Forms described with an outer size and position come up wrong under a window manager. The frame is often not known yet when the size is fitted, the described position is ignored for the frame, and the fit reruns on every show, undoing the user's own resizing. Also, while an error box is open, further commands still run and can stack more errors. Windows should match their description once, and an open error should hold everything else back.

Today showEvent queues FitOuterSize with a zero-delay timer on every show. FitOuterSize takes the frame as frameGeometry minus geometry, and if that is empty it returns for good. Under a window manager that reports the frame a little after mapping, the one check sees no frame, so the outer size is used as the client size. Because it runs on each show, a re-shown window also snaps back to the described size. Left and Top are never adjusted for the frame either. I'll read windowHandle()->frameMargins(), which gives each edge on its own. While the margins are null I'll poll every FramePollMillis until FrameWaitMillis has passed since the show, timed with fitDeadline. After that I'll accept that there is no window manager and the client geometry stands. A fitted flag makes the fit happen once, so later size and place stay the user's. With Left and Top set I call setGeometry, moving the client in by the left and top margins; otherwise I only resize.

For errors, Dispatch gets a showingError flag. The .cpp should set it with a scoped rollback around ShowException and skip commands while it is set, so a command firing under the modal box is dropped rather than nested. Tests should pin two things. With errorDisplay replaced, a command dispatched from inside the display must not run. A form must also be fitted only once.